When the display settings open our saver's settings with "/c:HWND", the dialog ignores that window. It opens unowned and centred, and the settings window stays usable behind it. The dialog should be modal to that window, like any program's own dialog. A missing or bad handle should still just open the dialog.

Today ParseLaunch recognises /c as TRunMode::Settings, and main calls RunSettingsDialog() with nothing from the command line. The Win32 back end passes nullptr as the parent to DialogBoxParamW, so the display settings window that invoked us is neither owned nor disabled. The cause is simply that the handle after the colon is never read. I want TLaunch to carry an Owner, parsed from the part after the first colon of Args[0] with the existing ParseWindowId. If that parse fails, the owner is reset to 0 so the dialog still opens on its own, as plain /c does. The value is threaded through RunSettingsDialog into plat::RunDialog with a default of 0. GTK ignores it. Win32 resolves the handle to its root, lets DialogBox disable the owner, then re-enables and activates it, because it lives in another process.

The parser test should pin down several cases: "/c:1234", upper-case "/C:0x2a", bare "/c", an empty "/c:", junk, and a value too large for a 32-bit handle. It should also cover "/c 1234" as a separate argument, which names no owner. All of these must stay Settings with no error, and /p must leave Owner at 0.